Converting a float audio file that holds not-a-number, infinite, or enormous samples can stop the MP3 export, because the encoder's psychoacoustic model halts the process on such values. Any input, whatever it holds, should convert to finite audio within full scale.

This header holds the non-interleaved float block type that carries audio between the reader, the processors, and the encoder, and it has no notion of full scale. Integer decodes land within -1 to 1 by construction. A float file or a lossy decoder can produce NaN, infinities, or values like 1e25, and those reach the encoder's psychoacoustic model and stop the process. Clamping inside each processor would spread the fix across resampling, click repair, denoising and enhancement, and a new path could still miss it. I would rather limit samples at the two boundaries: where they enter the engine, in the reader right after conversion and only for float or double formats, packed or planar, and where they enter the encoder. So I am adding two helpers over spans here. isWithinFullScale gives a cheap check with no early exit, so the loop can vectorise. limitToFullScale maps NaN to 0 using v == v and clamps the rest to ±1.

The encoder-side call still needs wiring, including the final flush. A test should pin down that each hostile value converts to finite MP3 audio of the expected length, whether it sits in the first frame, the middle, or the last frame. It should also cover short and long files, and every processing path and bit rate.